A report can summarise a risk run and compare scenarios, but it cannot say what a person can spend at a chosen confidence over the risk run's paths. Users want a report request to be able to ask for that goal answer, so that the report can state it beside the risk summary.

Today ReportRequest carries the age the money should last to (untilAge, defaulting to kDefaultUntilAge), an optional RiskSummary and optional ReportScenarios. There is nothing in it for a goal answer, meaning what can be spent at a confidence. So nothing downstream in the report can receive one, even though the risk run's paths are the natural place to compute it. I am adding an optional GoalAnswer member named goal, and including "model/Goal.h" for the type. I keep it optional and empty by default, the same as risk and scenarios, so existing requests behave as before. I am also updating the struct's comment.

The summary facts need a matching optional goal, and SummarySentences needs a goal sentence. The report assembly probably has to copy request.goal into the facts, and I still need to check that. A test should confirm that a request with no goal produces the same sentences as before. It should also confirm that a request with a goal adds a goal sentence after the risk sentence.